The ANSI branch of Win32CodePage::Encode carries a second conversion path for when the first output buffer is too small. That path should never run, since an ANSI code page takes at most two bytes per UTF-16 code unit, and it goes untested. The encoder should make one conversion with the same behaviour: no best-fit substitution, and unmappable characters such as "é" reported as lost.

Today the non-UTF-8 branch sizes `out` to twice `text.size()` and calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, passing `usedDefault` to detect loss. If that call returns 0 with ERROR_INSUFFICIENT_BUFFER, it asks for the needed size, resizes, and converts again. The comment already says an ANSI code page needs at most two bytes per code unit. Under that bound the first buffer always fits, so the retry is dead code. Under Wine, each call with the loss check is costly, so the extra path is more code to maintain without a real benefit. I'm dropping the retry instead of sizing the buffer with a query call first, because that would add a call to every conversion. I'm also tightening the comment from "usually" to a flat statement so it matches what the code now relies on.

Edge case: if the buffer were ever too small, `n` comes back 0, `out` is resized to empty, and the function returns false. That means a failure report, not silently truncated bytes. The UTF-8 branch is untouched. Tests should check that a string of double-byte characters converts in full and that "é" on a code page without it returns false.